The reservoir model needs the same net surface heat flux that the river-reach quality model computes, but today the reach model's header offers only its per-reach entry point, so nothing else can reuse that calculation or the reach model's numerical helpers. The header's description of the entry point is also thin: it mentions only the outlet and leaves out units, the overflow flag, risk counting and partial result rows. I want these shared pieces reachable from the reach model's interface, with each behaviour and its limits documented, so both models compute heat exchange the same way.

Right now the header declares only CALCULOCONDUCSUB. Its comment says it writes the reach's outlet CONDUCCCS. In practice the routine probably does more: it may raise ERRORCOND(I), counts risk levels in a risk run, and writes partial result rows when INRESPARCOND is 1. The inputs are in calculation units. I want the file comment to say what the model covers and to name the piece the reservoir model shares with it. The heat flux HTOTAL, the Thomas tridiagonal solve and the Manning normal depth probably live only in the implementation file now, possibly with internal linkage. I need to check that and make them externally visible there.

I would rather expose one definition than have the reservoir code copy the heat balance, because two copies would drift apart. HTOTAL takes the Calidad reference. It reads CONSTANTESMODTEMPERATURA and EAIOPCIONHRR, and EAIOPCIONHRR decides whether HR is relative humidity in percent (when it is 0) or a dew point. The result is in W/m2 and is positive when the water gains heat. For the solver I return a small enum rather than a bool. Callers can then tell a null first pivot (PRIMERO_NULO) from a null later one (POSTERIOR_NULO). The zero test is the integer part of 10000 times the pivot. A, B, C and R are left untouched, and GAM must hold at least N entries. The normal depth search is documented as a secant search starting from 0.01 and 0.1 m. It stops when a step is below 0.01 m, falls back to bisection where the secant cannot continue, and never returns less than 0.001 m. QMN is in m3/s and must be positive.

Beyond the implementation file, the reservoir model should call HTOTAL instead of any local version it has. Tests should pin down several things. HTOTAL should give the right sign and change with each humidity option. TRIDIAGONALSUB should solve a known small system and return each null-pivot code. CALADONORMALSUB should match a hand-computed depth, and its result should stay at or above 0.001 m for very small flows.